Several source files in the project do not follow one consistent layout. Some lines run past the column limit, while others are broken early at arbitrary points. Trailing comments are padded to different widths, continuation operators are indented inconsistently, and short `if`/`else if` chains sit on a single line. This makes the code harder to review and to diff. The goal is a uniform layout across these files with no change in behaviour.

In this file, the XLSX test reader has a few lines that are out of line with the rest of the code. The `numberFormats.insert` call in `readStyles` packs both arguments after the open parenthesis. That makes it run long. The `for` header that fills `columnWidths` from the `col` element's `min`/`max` attributes is a single over-long line. In `ReadXlsx`, the two `unzipPart` calls are each wrapped by hand, aligned under their first argument. The `stylesXml` call fits on one line once rejoined. The `sheet` call still needs a break, which goes after the `=` so the whole call sits on the next line. None of this touches logic. The attribute names, the inclusive `c <= max` bound and the error-out-parameter handling stay the same.

I am not hand-fixing each spot. I am applying the formatter configuration consistently, so the same rules also reshape the other files. Those rules cover the benchmark's argument loop, its trailing comments and its usage message, the error-log helpers, and the history CLI output. Hand edits would drift again, and the formatter keeps future edits in line. The edge case is making sure that nothing other than whitespace and line breaks changes, such as string literals or operator order. The existing tests for reading XLSX output and for the history text should still pass unchanged. That is the check: identical behaviour, and ideally a formatter check that reports no further diffs.